The panel painter's only uncached path draws the fixed layer and then the moving parts. That is the cached layering again, not the panel's true drawing order. So nothing in the editor can paint the panel element by element from scratch, and the claim that the cached layer plus the moving parts gives the same pixels cannot be checked against the editor's own code. Tools have had to keep a separate reference painter.

The knob value texts and the glue readout also use their own wide-string formats. These duplicate the host texts in the parameter table and can drift from them.

Layout numbers are scattered as literals across the painter. The editor should be able to paint the whole panel in true order, callable from tools. Its texts should match the host's, and its geometry should be defined once.

Today the painter has a fixed layer and moving parts. `drawFixedLayer` draws the background, corner dots, titles, meter window and arc, the scale labels except `kLabelUnderNeedle`, every knob base (body, rim, track, caption) and the footer. `drawMeterPart` and `drawKnobPart` then draw the needle, pivot, readout and remaining label, and each knob's value arc, pointer, cap and value text. The uncached `drawWholePanel` just calls the fixed layer and then `drawMovingParts`, so it is the cached composition by construction. It cannot serve as the reference the file's header comment appeals to.

I want a painter that follows the panel's real order: backdrop, meter window, needle and readout, every scale label, each knob whole, then the footer. To get there I split the fixed-layer and meter-part code into pieces that both paths share: a backdrop, a meter window, a footer, and a needle-and-readout routine. The knob file needs the same treatment. Its body, marks, caption and value text become separate steps. `drawKnobBase` and `drawKnobValue` keep their current groupings, and a new whole-knob routine draws body, marks, caption and value text in the knob's own order. Sharing the pieces, rather than keeping a copy of the reference painter in the tools, means both paths exercise the same drawing code. Only the ordering differs, and the ordering is exactly what the equivalence claim is about. I expose this as a public whole-panel paint that takes an HDC and manages its own GDI+ graphics. `paintPanel`'s uncached branch calls it. In the cached branch the graphics object is created and deleted inside that branch.

The literals move into a shared geometry header so the painter, the knob code and tools agree. The values must reproduce today's pixels:
- The meter box is 260, 85, 320 by 175, and its part box stays 581 by 261 because the border sits on the last row and column.
- The pivot ellipse at 414, 224, size 12 implies a pivot at 420, 230 with radius 6, so the readout anchor at 420, 236 becomes pivot Y plus radius.
- The scale runs from 210° over 120°, so the old 330° is start plus sweep, and the 18 dB full scale gets a name.
- Corner dots use inset 12 and size 10, so w − 22 is w − inset − size. The footer rises 22.
- The caption drop is 14 and the value-text drop is 28, so the knob part box's +40 becomes the drop plus 12.

The label loop bound becomes `std::size(kScaleLabels)` instead of 5.

For texts, I drop `valueFormat` from `KnobSpec` and format through the host-side parameter text writer, widening its ASCII output for GDI+. The glue readout does the same. One thing needs a look: whether that writer joins units the way the old wide formats did, giving "1.5:1", "65%" and "+3.0 dB" rather than a spaced form. If it does not, the panel changes visibly. The widening loop assumes pure ASCII and relies on the writer truncating within the 32-character buffer.

Elsewhere, the knob header gains the whole-knob declaration and the parameter table loses the format column. The benchmark tool should build its from-scratch paint on the new public entry, creating resources per paint to mimic the old editor. It can drop the reference panel include.

A test should paint random value sets both ways, through the cached `paintPanel` over every part box and through the whole-panel paint, and compare pixels exactly. It should include meter values that put the needle across `kLabelUnderNeedle` and knob values at both ends. It should also pin each knob's value text against the host text for the same parameter and value.